Relay frames are written on the caller's thread, so a slow or stalling serial adapter holds up the window and the clock tick that asks for a frame on every tick. Writing should never make the caller wait. Manual switches must still all reach the board, in the order they were made. Stale tick frames that pile up behind a stuck port may be skipped in favour of the newest state. Quitting must not hang on a stuck port, and nothing more may go out afterwards. A lasting fault should be reported once, and its end reported too.

Today RelayBoard holds a reference to a Port that the caller owns, and write(states) runs the whole frame inline before returning a LinkError. That means open, the DTR/RTS clocking and transmit all run on whatever thread called it. Ticks call it constantly; the existing comment speaks of a hundred times a second. So one adapter that is slow to open stalls the window and the clock with it. The board already logs a lasting fault only once ("relay frame failed"). I want to keep that and also log when frames get through again, as an info message of the form "relay frames reach port 1".

The fix is to give the frames their own thread. For that the board has to own the port outright, so that only one thread ever touches it. The constructor therefore takes a unique_ptr<Port>. The board gets a port() accessor for tests, and setPortNumber and portNumber move onto the board. Callers that used rig.port.setPortNumber need switching to rig.board, and the virtual board helper has to hand over a TtyPort. Because write no longer returns anything, the result comes back through a frameWritten signal, with the LinkError as its third argument.

I considered two simpler shapes and rejected both. A plain FIFO of every request would grow without bound while the port is stuck, since ticks keep arriving, and it would replay stale states. Keeping only the newest request would lose manual switches, and each switch has to be seen by the board. So write takes a Frame kind. Tick frames coalesce, and the latest one wins. Manual frames queue in order and are never dropped. A pending tick gives way to a manual frame that arrives after it, because the manual frame carries newer state anyway.

Shutdown is the awkward edge. If the port is held inside open when the program quits, the thread cannot be joined at once. So stop takes a timeout and returns whether the thread finished. Once stop has been asked, nothing still pending may be written, even after the held frame is let go. Existing unit tests and the virtual board helper must stay deterministic, so I add a Threading::Inline mode that runs the frame on the caller's thread and emits frameWritten before write returns. The background mode is probably the default. The end-to-end rig should take the mode as a choice so that one case can run the real thread.

For the test, I need a port that blocks on purpose. I'll write a SlowPort whose open waits on a condition variable until the test passes a number of openings, and which records the latched byte of each transmitted frame. It can rebuild that byte from DTR, shifted into a chain on each RTS assertion. The test writes a first manual frame, waits until it is held, and then fires more requests, which must all return while the port is stuck. After that it releases the port and compares the carried frames in order. The cases cover the latest tick winning, manual frames never being lost, a tick yielding to a later manual frame, and quitting: stop with one millisecond fails while the frame is held, succeeds after one pass, and leaves only the first frame on the wire.

The existing write and failedFrame tests move to Inline mode, and failedFrame reads the error from the signal spy. failedFrame should also pin that a repeat fault emits no second signal. Recovery must emit again with no error and log the info line. A background end-to-end case should check that switches interleaved with ticks all latch, that the final word is all ones, and that the board latched at least one frame per channel plus one.